Every table class repeats the same boilerplate: look up a row by its integer key, insert a row with a generated key, and turn an update or delete return code into a status. The copies drift apart and hide the real logic. The shared patterns should live in one place so each accessor stays short and behaves the same way.

Today MMMediaDB::getInfo(int) builds an MMRowStatement over the row layout and sets a "MediaId = %d" where clause. It hands a where failure to whereFailed with a local kOp string and otherwise calls readOne. The same six lines appear in the spare group, media group and resource getInfo methods, with only the key column and operation name changed. Keyed inserts through MMKeyedInsert are copied the same way. I plan to fold the keyed read into one helper, readKeyedRow, which takes the layout, row pointer, key column name, key value, operation name and tran. I want a helper that takes the column name, not a macro or a per-table template, because the where clause is just "<column> = %d" everywhere.

The update tail in setMedWriteLibIdByCopyId collapses to one conditional return. It still gives 0 on success and dbFailed otherwise. setMedWriteLibIdByCopyId and the getInfo(const char*) overload keep their own statements, since their where clauses differ. The other tables get matching edits, and MMKeyedInsert includes can go once insertKeyedRow exists. Tests should confirm that a missing MediaId still gives the same result readOne gave before. They should also check that a where failure still reports "MMMediaDB::getInfo" as the operation and that a successful read fills the row.